The bench startup test spuriously fails when the quad floor median is very small. It checks the printed ratio_to_floor and ratio_to_quad_floor against the ratio of the printed medians within a fixed 0.002. Those medians are rounded to 0.001 ms, so a sub-millisecond floor can legitimately break that bound. The check should allow for that rounding and still catch real mismatches.

The test reads frame_ms, floor_ms and quad_floor_ms medians from the bench output. It then requires each reported ratio to match frame / floor (or frame / quad) within an absolute 0.002. The bench probably computes its ratios from the unrounded medians, but the test only sees the printed values, which carry up to 0.0005 ms of rounding each. The relative error of a quotient is roughly the sum of the relative errors of its parts. When the divisor is well under a millisecond, which a quad floor at this size can be, half a thousandth is a noticeable fraction of it. The ratio of the printed numbers can then drift well past 0.002 even though the bench is right.

Simply widening the constant would loosen the check for large medians where it doesn't need it. So I'll make a small lambda, capturing frame, that keeps the 0.002 base and adds frame/floorMs × (0.0005/frame + 0.0005/floorMs). That is the first-order bound on the ratio's rounding error. I'll use it for both the floor and the quad floor comparisons. The ASSERT_GT checks already guarantee both medians are positive, so the divisions are defined. The frames=30 expectation and the other assertions stay as they are. The comment should say why the slack scales with the medians.